Trace logging in the data list thread costs too much on the hot path. Every incoming value goes through several trace calls, and each one pays for an out-of-line call even when the log detail level is below the high setting. Tracing should cost next to nothing unless the high detail level is on, and its behaviour should stay the same.

Right now TDataListThread::tracing() and trace() live in the source file. tracing() returns true only when m_with.Settings.LogDetail equals 2. trace() checks that and then forwards the text to m_with.Console.AddStatusLine. Each value passes four of these traces, so even at lower detail levels every value pays for four out-of-line calls that do nothing. I'm moving both bodies into the class declaration so the compiler can inline the check at each call site. I'm not adding a cached flag, because LogDetail can probably change at runtime and reading it each time keeps that working.

For the header to compile with the inline bodies, it needs the full definitions of the settings and console types. So it has to include core/TAppSettings.h and core/TConsoleServices.h, and the old definitions have to be deleted from the .cpp. The logic is unchanged: only the exact value 2 enables tracing. A test should check that at LogDetail 2 the trace text reaches the console, and that at any other value nothing is added.